The scale table that the display code builds is reachable as a bare namespace-level global, `display::scaleTable`. The renderer's shading, the plane setup and the tests all read it directly. It should live with the rest of the display module's shared state, so that one place owns it and its readers go through that place.

Today `display::buildScaleTable()` fills a table that callers reach as `display::scaleTable`, a loose global. `fillRows` offsets into `scaleTable.data()` by the light level to shade spans. `setUpPlane` and the plane fixture copy 65536 bytes of it into `effects::plane.shade()`. The fill and renderer tests index it as `source * 256 + light` to predict destination pixels. I'm moving the table into a grouped state object, `display::state`, declared in a display state header. Every reader then includes that header and goes through `state.scaleTable`. That is easier to follow than adding yet another free global, and it keeps one owner for mutable display data.

This is meant as a rename of access only. The table's size, its indexing and how `buildScaleTable` fills it should stay the same. The existing assertions, such as the forehead pixel being at least the value at light 230 and the span edges matching light 253 and 255, should pass with no change other than the qualified name. I still need to check the engine header for any leftover declaration of the old global, and to catch any other readers with a project-wide search.